The emulated register's saved state has no record of the fiscal storage's marking data. If the emulator is saved and reloaded, any unconfirmed sale notifications and the next notification number are lost. A host program that reads and confirms notifications then sees a different storage after the restart. The saved text should carry this marking state and bring it back exactly. A notification whose bytes arrive damaged should be rejected on load, not quietly accepted.

SaveStateText writes one keyed line per piece of state, such as totals and the exchange settings per interface, and LoadStateText reads each key back with need() checks and fail() on bad input. Nothing covers s.fn.marking, so its nextNotification counter and its list of stored notifications are lost on every round trip. I'll add a line holding the next number, plus one line per notification with its number, its time and its data. The data goes in as packed upper-case hex through BytesToPackedHex, because the writer's fields are space-separated tokens and raw bytes would not fit.

On load, a notification needs three fields. I decode the hex with PackedHexToBytes and reject it if it fails to decode, if it is shorter than 4 bytes, or if StoredNotificationCRC disagrees with NotificationCRC over the data. A hand-edited or truncated state file should fail loudly here, rather than later hand the driver a notification whose checksum confirmation can never succeed. This needs the hex helpers and the fiscal notifications header included. I want a round-trip test that saves a state with a couple of notifications and a non-default next number and loads it back. A second test should confirm that a notification with a flipped byte or bad hex is rejected with "notification data damaged".